The Content-Length check wraps the parsed leading decimal in a private struct that only copies its digit count and value. I want that extra layer gone so the code works from the parsed decimal directly. Which answers count as refused, cut short or whole must not change.

Today ParseCount drops one leading "+" and calls LeadingDecimal. It then repackages the result as a Count, with valid set to digits > 0 and value copied across. JudgeBodyLength refuses the answer when the count is invalid. It treats the body as whole for HEAD, when Transfer-Encoding is present, or when the value is empty (the old comment says that happens past 2^63 - 1). Otherwise it reports cut short when received < value. Decimal already carries both facts, so Count is pure duplication. I will have ParseCount return the Decimal and have the caller test digits == 0. Keeping Count, or adding a validity flag to Decimal, would only add a second name for the same check, and a flag on Decimal might matter to its other users.

The 2^63 - 1 note leaves with the struct. I need to confirm that the limit is stated where Decimal's value is documented, and I will put a short comment on ParseCount about the single "+" and refusal on no digits. Tests should pin down these cases: an empty count and a bare "+" are refused, a count too large for the value is whole, a shorter body is cut short, and a HEAD answer with digits in its count is whole whatever their value. "++5" is probably refused too, since only one "+" is stripped, but that depends on LeadingDecimal and needs a check.